Task-access restrictions leak in two ways. When a task's AccessCodes_Tc string is too short to have a character for the user's access level, the task is treated as granted. It should be denied, because a level with no character was never given the task. Tasks that mark no cell, such as Set Font or Load Help Messages, only have their controls disabled, and the main window will still run them if something else asks. A denied task should never run from the main window, whatever asks for it.

Today `deniedEntries` skips a row when `accessLevel` is negative and also when `AccessCodes_Tc.size() <= accessLevel`. A short or empty access string therefore reads as "granted", and only an explicit '0' at the level's index denies. I want only the negative-level skip to remain. A missing character should then fall through to the table match just as a '0' does. This makes "111" at level 3 and "" at level 1 denied, while "1111" at level 3 stays granted. The two `rowsThatNeverMatch` rows that relied on the old reading have to go, and a new data-driven test should pin these boundaries, including nine characters at level 9 (denied) against ten (granted).

The second gap is in `deny`. It records a denial in `DeniedTasks` only for entries with `marksCell`. For the rest, it just collects menu items and pictures to disable, so `isDenied` returns false for them. `MainForm::run` never consults denial anyway, so any path that reaches it still runs the task. I'll keep the codes of denied entries that have controls but no cell in a `DeniedUncelledCodes` list on `Kov1State`. It gets de-duplicated in `deny`, and `compute` clears it alongside `DeniedTasks`. `isDenied` will check that list first. It will also require exactly three characters before parsing digits, instead of rejecting only shorter ones, which probably keeps longer codes from aliasing a cell.

Rather than scatter checks over every caller, I'll add `AccessRights::deniesControl`. It refuses when the recorded task code is denied, or when any table entry owning that menu item or picture is denied. `run` will return early on it. Separately, `listClicked` currently treats an empty selection as digit 0 and could run a task the list never offered, so with nothing selected it should do nothing. The `accessTable` test's `isDenied` expectation widens accordingly.